The access and password dialogues reach into the whole screen model. They hide the options buttons, toggle the pump settings, close the options panel and re-enable the function buttons themselves. The port selection also takes the entire screen. This makes each part hard to test alone, because a test must build a full screen to exercise one dialogue. The view can also call anything public on the concrete controllers. I want each part to see only the panels it owns, and the view to drive it only through its operator commands.

Right now AccessControl is built from the host and the whole ScreenModel. It writes screen_.passwordPanel, screen_.accessPanel and screen_.access, and it also writes screen_.options.visible and pumpSettingsVisible. It calls host_.SetOptionsButtons and host_.SetFunctionButtons. That means it knows how the options panel and the function buttons are laid out, which is not its business. PortSelection likewise gets the full screen. The Engine's accessors hand the view the concrete classes, so nothing limits the view to the commands it is meant to use.

My plan is to give AccessControl only the AccessLevel, the AccessPanelModel and the PasswordPanelModel. The options-panel side effects become two host requests named for what the dialogue means. MakeRoomForAccessPanels covers hiding the options buttons and the pump settings on open. CloseOptionsPanel covers closing the options panel, restoring the pump settings and giving the function buttons back on close. The Engine implements both with the same screen writes the control used to do, so behaviour is unchanged. ShowBox moves off Host into a shared BoxSink base. PortSelection gets only screen_.portDialog and the comport caption it updates.

For the view I'll have the accessors return narrow command interfaces: AccessCommands, OptionsCommands, PortCommands, PumpTestCommands and FlowResultCommands. Their destructors are protected and non-virtual, so the view cannot delete through them. The Engine still holds the concrete members, because it needs the controller-answer paths that are not operator commands. Call sites in the view should compile unchanged, though the other four interfaces and the view still need checking.

The isolated AccessControl test can then build only a level, the boxes and the password model. Its fake host records "make room" and "close options". The tests should pin down that opening asks for room before showing either panel, both online and offline. They should also check that closing hides both panels, asks once to close options, and clears the typed entries.